Pass plays look up player ratings far more than they need to. Each lookup of one player's attribute redoes the same work: it finds the on-field slot, checks that the slot is valid, works out which side the unit belongs to, and applies that side's game situation. A play rates the same few dozen players thousands of times a game, so this repeated work adds up. The pass rating, target and read steps should get their ratings more cheaply. Every rating must come out exactly as it does today, including the zero returned for an empty or invalid slot.

Today PassRatings and PassTarget fill their work arrays by calling GetSlotPlayerRating(unit, position, attribute) once per value. That is eleven defensive slots times three attributes, six blocking values, and thirteen quarterback values. PassTarget adds five receiver ratings and six more for the chosen target. Every call checks that the unit and position are in bounds and maps the position to a slot through s_.OnField. It then validates the slot, finds the slot's cached row, works out the side from s_.Possession, and finishes the rating from the row's base value and that side's situation. The per-slot row keeps base values rather than finished ratings, so the finishing step is repeated on every call, even though nothing about the unit changes within one of these functions.

I want the unit-level work done once and the per-attribute work done at most once per rating context. On the cache side, the slot row will store finished ratings, one per attribute. Each rating is stamped with the number of the context it was computed under. A context is renumbered when the coaching bonus, home edge, week share, or the trailing-in-the-fourth flag changes, and, for the offense, when the offense style or scale changes. On the caller side, each function asks once for a ratings handle for unit 0 or 1 and then indexes it by position and attribute. I could have left GetSlotPlayerRating as the entry point and cached inside it. That would still repeat the unit bounds check and the side lookup on every call, and the call sites already group their lookups by unit, so a handle fits them naturally.

Timing of the handles needs checking. In PassRatings the offense handle is taken after the defensive loop. In PassTarget it is taken before the target is chosen, but the handle is indexed by position, so the later target lookups still land on the right player. Within one of these functions nothing should change possession, score, period or plan share, so one handle per function ought to stay valid. That assumption is worth checking against anything these functions call. The handle has to keep the old edge cases: a zero rating for an invalid slot, and for an attribute outside the developed range. The row also still has to start afresh when a slot's player or playing percentage changes after an injury.

The run code needs the same treatment in RunDefenseValues and RunPointOfAttack. PlanOf, SlotValid and SlotPlayer become cheap inline helpers, because the context check calls PlanOf on every request. Any remaining callers of GetSlotPlayerRating elsewhere need a look, so nothing keeps using the old path with a row layout that no longer exists.

Tests should pin down that every value in PassWork and RunWork matches the old per-call result across whole simulated games with a fixed seed. They should cover the context changing mid-game: entering the fourth quarter while trailing, and a change in coaching bonus or offense style. They should cover an injury replacing a slot's player, and an empty or invalid slot yielding zero after the usual position penalties and clamping.